The capture-naming helper that builds a "YYYYMMDD_HHMMSS" name from a recording's creation time is named as if it used the file's timestamp. It actually takes the record's creation time. Its name should say that, so callers and tests are not misled about what the time source is.

MakeNameFromFileTime takes a system_clock time_point called `created`, adds offsetMs, and formats it in UTC or local time. The viewer dialog passes `record->created`, and MakeNameFromFileName reuses it with a time parsed from the recording name. Nothing in it reads a file's modification time. The "FileTime" in the name probably comes from the FLAG_CAPTURE_FILETIME option, but it suggests a filesystem stat. That is misleading now that the value is the record's creation time. The test is already called FromCreationTimeAndFromName, so renaming the function to MakeNameFromCreationTime brings it in line.

This is a pure rename with no behaviour change. I'll update the header declaration and its comment context, the definition, the call inside MakeNameFromFileName, the call in CZkViewerDlg::OnClickCapture, and the test. I'll also re-indent the continuation lines to match the longer name. I'll leave the config flag alone, because renaming it could affect saved settings. The existing test expectations stay the same. They already pin down the offset, UTC output and local-time output, so they only need the new name.